When a cashier ticks the in-patient option and looks a patient up by admission number, the printed assessment slip should be the in-patient slip and should show the patient's room. Today the in-patient path has no coverage, so a slip that drops the room, or never prints, would go unnoticed. Wards rely on that room number to match charges to patients.

The cash entry tests cover saving, printing, and refusing to save when the slip file is missing, but nothing drives the in-patient lookup. In that path the ID box takes an admission number, and ValidateIDNum has to fill txtPatName and txtRoom from the admission record. The slip printed afterwards should carry both. I want a test that goes through the real UI steps: click chkInPatient, type an admission number, validate, add one item row, then press cmdPrintSave. Checking only the form fields would miss the printed output, so the test reads the generated PDF, using the AssessSlip_ prefix plus lastSlip(), and looks for the text.

Edge cases I need to handle: the room field probably holds the room number followed by a description, so I only check that it starts with "201 - ". In the PDF I match 201 on word boundaries so it can't hit inside a longer number or the ID. I also check the total, TOTAL followed by 7.00, to confirm the row made it onto the slip. This needs fixture data with admission 2026000101 for DELA PAZ, ROSARIO M in room 201 and an item 10001 priced so that a quantity of 2 comes to 7.00. That data still needs a look. If the in-patient slip template or room lookup is missing, those have to change too.